On X11, the key state that programs read with GetKeyState and GetAsyncKeyState drifts from what the X server really has. A modifier released while focus was on another client or under a window manager's grab stays stuck down: after Alt+Tab away and back, typing S acts as Alt+S. Caps Lock or Num Lock toggled elsewhere leaves the case of typed letters wrong. Alt on an unusual modifier bit, or AltGr, is not recognised. Shift, Control, Alt and the two locks should follow the server on every key and button event and whenever our window gains keyboard focus, without sending fake key messages.

Right now the X11 backend passes on KeyPress and KeyRelease only as key messages. The window side works out the modifier state from those messages alone. The state field that X sends with every XKeyEvent and XButtonEvent is ignored. QueryPointer asks the server for a mask and then drops it. So any modifier transition that goes to another client, or that happens under a grab, is never seen. I have to take the mask from the server whenever I can.

My plan is a new input event kind, Modifiers, whose payload is the portable modifier byte. I queue one just before each button event, and in Handle just before HandleKey for each key event, so that the state is set before the event that depends on it arrives. I also queue one in HandleFocus on a FocusIn, which is the moment when everything that happened elsewhere must be reconciled. The event carries no coordinates, so for the focus case I need QueryPointer to return the mask. It gets an optional out-parameter, and it writes the mask even when the pointer is on another screen. XQueryPointer still fills the mask then, and returning nullopt would otherwise lose it.

Shift, Lock and Control sit on fixed bits, but Alt, AltGr and Num Lock do not. Hardcoding Mod1, Mod5 and Mod2 would break on any layout that moves them. So ReadModifierBits reads XGetModifierMapping, turns each keycode into a keysym with XkbKeycodeToKeysym at group and level 0, and stores a TModifierBits. I call it at Open after the input method is opened, and again on MappingNotify for MappingModifier or MappingKeyboard. The pure logic lives in X11Keys as ModifierBitsFromMap and ModifiersFromState, where it can be tested without a server. It only scans Mod1 through Mod5. A bit that carries both Alt and Level3 counts as Alt. Level3 turns into Control plus Alt, which is the Windows convention for AltGr. Super and the button bits map to nothing.

For focus, I only sync when w is known, the event is FocusIn, and the detail is not NotifyPointer. I do this before the existing early return for grab and ungrab modes, because a FocusIn from NotifyUngrab is exactly when a window manager's Alt+Tab has released Alt. A pointer-only focus does not mean our window has the keyboard.

On the receiving side, RouteInputEvent needs a case that overwrites the key-state table. When a modifier goes down, set the generic and left keys. When it goes up, clear the generic key and both sides. Set the Caps Lock and Num Lock toggle bits from the byte. No messages are sent. An existing down state has to be kept so that a right-side key that really is held (RMENU for AltGr) is not replaced by its left twin. The test describer and the input script helper each need the new kind.

Tests should cover several things. The map-to-bits mapping, both for the usual layout and with Alt moved to Mod3 and Num Lock unassigned. A real X run where the two presses of A carry 0 and then Shift. Then, on the key side, four cases: a stale Alt cleared so that S types 's', a server-held Shift giving 'A', Caps Lock on and then off changing case, and AltGr still typing '@'. Finally, that GetKeyState and GetAsyncKeyState both reflect the sync and that no key message is produced.